When exporting a grid to Excel, the check that decides whether a cell's text is a number is not pinned down for very small exponents. Text like "1e-999" would become a numeric 0, which silently changes the data. A tiny but representable value like "4e-320" should still export as a number. The behaviour should not depend on the user's language.

The numeric-detection test already fixes the C-locale rules under a German default locale. It accepts forms like "0001", "+.5" and "1E-2". It rejects comma decimals, hex, "inf", "nan", currency and percent signs, grouped digits, and the overflowing "1e999". The underflow side is not covered. A parse of "1e-999" probably yields 0, so unless the check looks for underflow the cell would be written as 0. That is a different value from what the user typed, much as "1e999" would be. The reverse trap matters too. A plain range or errno check on the conversion may flag subnormal results as out of range on some C libraries, and then a valid value like 4e-320 would be rejected as text.

So I want the numeric check in the exporter to reject input whose nonzero digits collapse to zero, and to accept results that are subnormal but nonzero. I still need to check how the converter reports range errors there. In the test's case table I'll add "1e-999" as not numeric and "4e-320" as numeric with value 4e-320, next to the existing overflow case, so both edges stay fixed whatever the locale.